The print dialog's main window shows its entries for print settings, font, quick-print set-up, colours, background, and the top, middle and bottom fields as fixed Danish text. They should follow the chosen interface language, like the dialog's buttons already do.

This file holds the translatable captions for the print UI in the kolbrix::caption::printui namespace. Each caption is an inline constexpr MessageText built from F followed by four strings: Danish, English, German, and a fourth language that is left empty everywhere. Button texts like GemOgLuk and Annuller already live here. The main window's entries have no captions yet, which is probably why they show up in Danish only. I'll add one caption per entry, using the Danish word as the identifier to match the existing style. FontEntry and OpsaetningHurtigPrintEntry take an "Entry" suffix, probably so they don't clash with other names. I'm filling in German where I'm confident of it. Where I'm not, the slot stays empty, as existing captions already do. The fourth language stays empty for every entry.

Declaring the captions does nothing by itself. The main window code still needs a look so that each hard-coded label is swapped for its new caption. I also need to confirm that an empty string falls back sensibly, probably to Danish or English, and does not leave a blank label. A test should switch languages and check that every main-window entry shows the expected text. It should also cover the German entries that have no translation yet, to pin down what they fall back to.